The sources do not follow one consistent layout. Short lambdas in the synth engine sometimes sprawl over several lines, and callbacks passed as the last argument are laid out one way in some places and another way in others. The headers and tests show the same drift in enums, long conditions and wrapped argument lists. I want the engine file, and the other files with it, brought into line with the project's formatter so that a format check passes and later diffs show real changes, not whitespace. Behaviour must not change at all.

Today the synth engine source has a few spots that the formatter would lay out differently. In readLevelCeilings, the `top` lambda has a single return statement but spreads it over its own braced block. The same is true of `clamped` in updateSmoothedTargets. In updateEnvelopeRates, the filter envelope `update` call already breaks after the readback and puts the lambda on an aligned continuation line. The two DCW envelope calls do not: they hang `[this] (const auto& s)` at the end of the first line and put the body at the outer indentation. Neither layout is wrong. The file simply disagrees with itself, and probably with the formatter config the rest of the project now follows.

I'm not hand-tuning these. I'm conforming to what the formatter produces. The one-statement lambdas collapse onto a single braced line under the declaration. The DCW updates take the same shape as the filter envelope call just above them: arguments on one line, then the lambda on its own line aligned to the open paren, with its body indented under it. I could instead force every lambda onto one line or reflow everything by hand. Either would be undone the next time the tool runs, so letting the tool's output be the reference is the only choice that stays stable.

The same pass touches other files. The MixMode and OscSlot enums go one enumerator per line, with closing namespace comments. The Parameter enum is split out one per line. The long conditions and argument lists in the parameter-table check, the oscillator tests, the knob-modulation refresh and the guarded-XML declaration are rewrapped. None of these edits alters tokens beyond whitespace and comments. That matters most in the enums, where values and order must stay exactly as they are, since parameterTable's self-check compares each entry's index to its position.

There is no new behaviour to test. What I want pinned down is that the existing suite still builds and passes unchanged, including the PdOscillator rows that were only rewrapped. I also want a format check over the tree to come back clean. A byte-level comparison of the compiled engine, or just rerunning the render tests, would confirm the lambdas still capture `this` and set the same envelopes on the left and right oscillator slots and on dcw1Envelope and dcw2Envelope.